The launcher's App object has grown into a hub. It owns the language, panel-configuration, account and content services and exposes accessors to each. It also carries game-settings methods and its own locks and flags for the start-up pipeline. Shutdown does not reliably end the work in flight. Each service should instead be a self-contained part of the launcher that App starts in a fixed order and stops in reverse. The page's operations should be the combined set the parts declare, and a duplicate operation name should stop the launcher from starting. Background requests should end when the launcher shuts down.

Today App holds language_, remote_, accounts_ and content_ as members and hands them out through accessors. It also implements game settings directly: LoadGameSettings, SaveGameSettings and the quick-bar toggle. Its binding() builds a single BoundObject that knows every operation by name. Next to that sit bootstrapMu_, bootstrapCancel_, bootstrapRunning_, serverListSyncMu_, preloadMu_, authRecoveryAttempts_ and isUpdating_, state that belongs to the start-up pipeline and to other services, not to the application shell. Cancellation is a stored std::function, so nothing ties the services' own panel requests to the launcher's end.

The root problem is that App is both an owner and the implementer of everything. Each new operation has to be wired through it, and there is no single notion of "the launcher is going away". I want App to own a list of parts that share one small interface, the launcher's Subsystem. Each part gives a name, registers its operations into a table, and can start and stop. RemoteConfig, AccountService and ContentService become final subclasses of it. Settings and language move into a new SettingsAndLanguage part. App keeps only prepareFolders(), logging, and the directory helpers.

For cancellation, I considered keeping a per-pipeline cancel function. A single core::Context, life_, derived from background().withCancel(), is simpler: every service's requests derive from it, and shutdown cancels it once. It must be declared before the subsystems so it exists when their constructors copy it. That is why life_ comes before language_ and the rest in the member list. Member order matters elsewhere too. accounts_ must now be constructed before remote_, because remote_ takes a lambda that reads accounts_.rememberedCaptchaKey(). settings_ comes last because it reads remote_. The lambdas only capture this, but I still want the order to match the dependencies.

The start-up order is panel configuration, then settings and language, then account and content. The panel configuration goes first so the logging switch is set before anything logs. Settings picks the saved language or else the panel's primary_language, so it needs the panel configuration loaded. Stopping runs in reverse. binding() now returns core::Result<shell::BoundObject>. A name registered by two parts is a start-up error, not a silent overwrite, and the accessors disappear so callers can't bypass the table.

Edge cases. shutdown() may run twice, explicitly and then from the new ~App(), so started_ has to make it idempotent. prepareFolders() returning false, when the executable path is unknown, must still leave the window usable, and the subsystems probably should not start. ctx_ should be cleared at shutdown, per the updated comment. The other callers of language(), accounts(), remoteConfig(), content() and the removed game-settings methods still need a look and must move to the operation table or to the new part. Event names like auth-state-changed move to shared constants.

Tests should pin down several things. Subsystems start in the listed order and stop in reverse. A duplicate operation name makes binding() fail. Cancelling life_ at shutdown ends an in-flight account or content request. Destroying App after an explicit shutdown does not stop anything twice. Settings falls back to the panel's primary language only when no saved choice exists.